Generated C code is rejected with "expression too deeply nested" or "statement too deeply nested" even though nothing in it is deeply nested. Examples are a long left-associative run of additions, a few thousand-arm else-if ladder, a ?: chain, or a long stack of case labels. All of these are flat in the source. The parser treats every link as a level of nesting and stops at the same limit it uses for real nesting. Such flat chains should be accepted as long as the recursive walks over the resulting tree still fit on the stack the programs run with. Input that would still exhaust that stack should keep failing cleanly with an error.

Today one limit covers everything. MAX_EXPRESSION_DEPTH is 1000, and the expression parser checks tree height against it through check_nesting. That means a binary chain with more than about a thousand operators dies with "expression too deeply nested". parse_one_statement increments parse_nesting for every substatement, including the arm after else and the statement after a label or case. So an else-if ladder or a label stack counts as nesting and hits MAX_STATEMENT_DEPTH. The conditional parser passes depth + 1 to the false branch, so a ?: chain nests as well. The limit exists because checking, folding, inlining, linearizing, the printers and the cross-reference walker all recurse once per tree level. What it should really bound, though, is the stack, not the source nesting.

I want to keep the two ideas apart. True nesting stays at MAX_EXPRESSION_DEPTH, since no hand-written code comes near it. Chains get a separate limit, MAX_TREE_HEIGHT, derived from LARGE_STACK_BYTES. I allow STACK_PER_TREE_LEVEL of 1024 bytes per level; frames are largest in the sanitizer build, where a level probably takes around 460. I keep half the stack for inlined copies that checking reaches through a tree. The inliner's MAX_INLINED_HEIGHT, currently 4 * MAX_EXPRESSION_DEPTH, then becomes MAX_TREE_HEIGHT, with a static_assert that both together fit in LARGE_STACK_BYTES. I could simply raise MAX_EXPRESSION_DEPTH instead, but that would let real nesting run through recursive-descent parser frames of unknown size.

Statement and ?: chains are parsed recursively, so they need their own counter. I add parse_chain next to parse_nesting. A nested statement bumps parse_nesting and a chained one bumps parse_chain, and both raise parse_reach to nesting plus chain. A shared reach_level helper does that and dies with "<what> too long" once the level passes MAX_TREE_HEIGHT. The initializer parser and the statement parser both call it. Binary, assignment and comma heights go through a new check_height. In conditional, the false branch keeps depth and runs under parse_chain++ instead of recursing with depth + 1. Public entry points must now start from parse_nesting plus parse_chain. The header comments need rewording to match.

For tests, I want a several-thousand-operator sum, a long else-if ladder, a long case stack and a long ?: chain all compiling. Real nesting past 1000 should still give the "too deeply nested" messages. A chain past MAX_TREE_HEIGHT should give "too long" rather than crashing, ideally under the sanitizer build.